Several settings and mail dialogs each keep their own private copy of the same small text helpers. One measures a string's length in UTF-8 bytes for the username and password minimum checks. Others read the integer a text begins with, or test for blanks and control characters. The copies are duplicated and have drifted: each parser clamps or truncates differently. These should live in one shared text-utility place that every caller uses, so the minimum-length rules and number parsing behave the same everywhere.

In the sub-accounts code, the private `FolderOf` helper needs a clearer name. A general `FolderOf` for file paths now exists in the file utilities, and the two should not be confused.

In the sub-accounts core, an anonymous-namespace `ByteLength` converts a wxString with `fileutil::ToUtf8` and returns the byte count. `CheckEntry` uses it to require at least 3 bytes for the name and 6 for the password. The accounts core has an identical copy, and the gateway page has one too. Alongside these sit leading-number parsers that differ slightly: strtol with int clamping, strtoll, and a hand-rolled digit loop. The plan is for all of them to call a shared textutil module, so this file's copy goes. I include "base/textutil.h" and call `textutil::ByteLength` by its qualified name. I don't add a using-declaration, because only two call sites need it.

The second issue is naming. The file utilities are gaining a public `FolderOf(path)` that returns a path's parent folder. The local `FolderOf(primary, name)` here builds a sub-account's mailbox path, which is a different job. The arities differ, so the two names would not strictly collide. Even so, a reader would easily mistake one for the other. I rename the local one `SubAccountFolder`. That covers the call sites in `MoveRenamedFolders` (both from and to) and in `RemoveQueuedFolders`. The function body stays the same, and I keep the fileutil include because it still uses `JoinPath`.

ByteLength is assumed to count UTF-8 bytes exactly as before, so multibyte names still pass on bytes, not characters. A test should pin that: a two-character name that is 3 bytes or more in UTF-8 passes, and "ab" fails with the 3-character message. A 5-byte password fails and a 6-byte one passes. Queued renames and removals should still act on the same mailbox folders under DataDir.